Our agreement tests against ImageMagick leave gaps. On the read side, no plain JPEG files are compared with what ImageMagick shows: none at different qualities, none with 4:4:4 sampling, progressive, greyscale or carrying a comment. On the write side, only 8-bit indexed BMPs are checked. Our 1-bit and 4-bit BMPs are never opened by an independent reader, so a packing or palette mistake there would go unnoticed. Please extend the agreement tests to cover these cases, so that our JPEG reading and our low-depth BMP writing are checked against an outside reference and not only against our own code.

The reader-agreement test runs through a table of files that ImageMagick makes. Each row holds a reader, an output format, the convert options, a file name and a tolerance value. The only JPEG data in it today is the JPEG-compressed TIFF. I want plain JPEGs in the table, read through ReadJpg and compared in rgb. The variants worth having are quality 90, quality 50, 1x1 sampling, plane interlace (progressive), greyscale, and a file with a comment segment. Decoders are allowed to differ slightly in IDCT and upsampling, so an exact match is the wrong bar. I give each row the value 2 in the tolerance field. The JPEG-TIFF row uses -2 there, and I still need to check what the sign means before I settle on 2 and not -2 for these.

The writer side builds one 8-bit index pattern, one palette, and one colours buffer made with ThroughPalette. BMP, TGA and PCX all share those. 1-bit and 4-bit BMPs cannot share that data, because their indexes are packed several to a byte. The indexed round trip in the BMP test file goes through our own reader. That only proves we agree with ourselves, and I am dropping it from there in favour of this outside check. For the same reason, the BMP write error cases move into the fault-writing test that covers refused arguments.

So for 1, 4 and 8 bits I make a packed buffer whose stride is whole bytes, (w*bits+7)/8. With w of 37 that gives 5 at 1 bit, 19 at 4 and 37 at 8. I fill it with Pattern, using a seed that depends on the bit count. I unpack the first w pixels of each row, most significant bits first, and run them through the palette to get the expected colours. I keep the buffers in small arrays indexed by bit count, which keeps the loop simple. The 8-bit entry takes the place of the old idx buffer, so the 8-bit BMP, RLE BMP, TGA and PCX rows still use the same kind of data they did. Only their names change.

The 1-bit case needs a palette of its own. I use a two-entry black and white table of four bytes per entry. That keeps the expected colours obvious, and it matches the colour count of 2 I pass to IS40_WriteBMP. The 4-bit case reuses the 256-entry palette but passes 16 colours. Its indexes only reach 15, so the first sixteen entries are all that matter.

The edge I care most about is the bits past the width. Pattern fills every byte, so the last byte of each row has bits set beyond pixel 37. The expected colours are built only from the first w pixels. If our writer leaked those trailing bits, or mis-padded rows to four bytes, ImageMagick would show different pixels or a sheared image. The 1-bit row also uses a stride of exactly 5, with no spare byte. That checks that the writer reads no further than a tight row.

The test should pin down two things. First, ImageMagick decodes each of these JPEG variants to within the tolerance of what ReadJpg returns. Second, the 1-bit and 4-bit BMPs we write show exactly the unpacked colours. Like the existing cases, the new rows run only when REQUIRE_MAGICK finds ImageMagick. Each case keeps its own name in the trace, so a failure points at the variant.